The store benchmarks measure building the store and inserting seen URLs in batches, but nothing measures the per-URL path the page workers take when they record what happened to each URL they fetched. On a large crawl that path runs once per URL, so a slowdown there would go unnoticed. I want a benchmark that records outcomes one call per URL against an already populated store, with commits spaced as during a real crawl.

The file already has a StoreFixture that prepares a store holding a given number of URLs, and benchmarks such as BM_InsertSeenBatch that time batches of kBatch inserts. What is missing is timing for record_outcome, which the page workers call once per URL. I'll build the fixture with 40,000 URLs to match the large bench site. I'll skip with an error if the store is null or not ready, and set the commit delay to 250 ms through SetCommitDelay so that transactions are batched the way a crawl batches them, not committed per call. A single UrlOutcome is filled once as a saved image/jpeg with status 200, level 2 and a gallery parent. Inside the loop only the url and path change, so the cost is the store's, not the setup's.

The main pitfall is key order. Sequential names would append to one end of any index and flatter the numbers. So each name is derived by multiplying the counter as an unsigned 32-bit value by 2654435761, which scatters the keys. That needs <cstdint>. A counter carried across iterations keeps every URL distinct, because repeated keys could become updates and measure something else. Because the store grows with each iteration, I fix the iteration count at 6 so that runs stay comparable, report milliseconds, and set items processed to iterations times kBatch.